A disabled skinned control, such as a combo box of any style, keeps its enabled look. Its skinned frame and background do not fade toward what lies behind it, so users cannot tell that the control is unavailable. When the control is disabled, it should show the skin's disabled look. When it is enabled again, it should look exactly as it did before.

This header declares the shared helpers the handlers use to build their cached pictures. PrepareHandlerCache paints the skinned background into the cache when it changes, and FillMaskCornersFromParent lets the parent show through the key-coloured border corners. Nothing in that path takes account of a disabled window, so the cache always holds the enabled picture. I am adding one shared step that takes the finished cache and fades it toward what lies behind the window at its position in the parent, or applies whatever effect the window asks for through SkinCmdGetDisabledEffect. It does nothing while the window is enabled. PaintSectionCache calls it after painting the control item and before clearing BackgroundChanged. Doing the fade once, after the cache is built, keeps each handler free of its own disabled branch. The combo paint path also has to prepare the handler cache and fill the mask corners around its text, so the drop-down and simple styles behave the same way.

While I am in this class I am declaring two more helpers. BarPressed tells whether a bar of this window is pressed at the moment. The combo list uses it to skip re-framing the printed items while the user presses a bar. ScrollCommand is a private hook that returns false for skin commands it leaves to the base.

The test should disable a combo box of each style over a white parent. The frame edges should come out brighter than in the enabled shot, and after re-enabling, those edges should match the first enabled shot pixel for pixel.